A database error today carries its own legacy error number next to its fault kind. That number can drift from what the fault kind means, and tests and error reporting read it directly. The number shown to the user should come only from the fault kind, through the one existing fault-to-number mapping, so that every path reports the same number for the same fault.

Right now `DbError` exposes `number()`, and callers use it in several places: the error-display path (`reportDbError` passes it to `ErrDsp`), the list filling in `Ekf::FillList`, and the tests. The schema tests check `e->fault()` and then, separately, `e->number()`. So each error carries the same fact twice, and nothing ties the two together. `faultNumber(DbFault)` already exists; `FillList` compares against `faultNumber(DbFault::NoTable)`. I want a single source: read the fault, then derive the number through `faultNumber`. I'll keep that function and not add a second mapping inside `DbError`. Probably `number()` can then be dropped from `DbError` entirely, but I still need to check for any other users first.

Every caller switches to `faultNumber(e->fault())`. That covers the shared `faultNumberOf` test helper, the store, full-text and bad-input tests, and this schema test: the not-a-file and access-denied cases both expect 3051, and the bad-path case expects 3044. Places that use the function but don't include its header yet, such as `err_dsp` and the test helper header, need to include `fault_number.h`. In the tests the expected numbers stay as they are. That way they pin down that the mapping gives the same values the stored numbers gave before, including two faults that share 3051.